MessageBox and OleCreatePropertyFrame each have their own copy of the code that runs a GTK dialog modally inside the suite's message loop. That code disables the owner, pumps messages until the dialog finishes or WM_QUIT arrives, then re-enables and reactivates the owner and reposts the quit. The two copies can drift apart, and any new modal dialog would need a third. One shared behaviour is wanted.

Today MessageBox and OleCreatePropertyFrame both work out whether the top-level owner is enabled, disable it, and present the dialog. Each then loops on GetMessage/TranslateMessage/DispatchMessage until its done flag turns true, recording a WM_QUIT (got == 0) and breaking on got < 0. Afterwards each re-enables the owner, destroys the dialog, calls SetActiveWindow on the owner if it still exists, and reposts the quit with PostQuitMessage. I will declare a shared helper for this in the ui_detail header. Because of GTK, the header names _GtkWidget only by a forward declaration and does not pull in GTK headers.

I cannot make it one function. The property frame has to clear its apply hook and release its pages before the dialog is destroyed, and MessageBox destroys its dialog between the loop and reactivation. So RunModalDialog covers the loop and the re-enabling and returns quit and quit_code. EndModalDialog does the activation and reposts the quit after the caller has destroyed the dialog. The order must stay the same: the owner is enabled again before the destroy, and activation comes after it. Tests should check three things. A WM_QUIT during either dialog must still reach the outer loop with its code. An owner that was disabled beforehand must stay disabled. A null top must be tolerated.